The Welcome page's "check for update" button runs its own private release check. That check is wired to the application's repository, and the page manages the background thread by hand: a cancel flag, a thread it starts on first use, and a destructor that quits and waits or deletes the object. The Overview page now needs the same kind of lookup for the newest firmware of a key's model. The Welcome page should share one reusable release check with it, one that can ask about any repository. Its behaviour for the user should stay the same.

Right now WelcomeTab builds an AppReleaseCheck around a shared atomic cancel flag and moves it onto a member QThread. Finishing the thread triggers deleteLater on the check. The page emits check_requested to start a run, and it starts the thread lazily in check_update. The destructor sets the flag. If the thread is running or has finished, it quits and waits, and the finished-to-deleteLater link then cleans up the check. If the thread never started, it deletes the check directly. That is a lot of careful lifetime code for one page. The Overview page now needs a firmware lookup per model, so copying this pattern again would be wrong.

I'll move to a shared ReleaseCheckThread that owns its worker thread and whose lifetime follows its QObject parent. WelcomeTab creates it with the name "app release check" and this as parent, and connects latest_found and failed. The destructor becomes default, because the child object ends its thread as it is destroyed. A request carries a repository name and an integer key, so one object can serve several lookups. Here I pass quillbox::updates::APP_REPOSITORY_NAME with key 0. The results echo the key back, so on_latest_found gains a leading int that the welcome page ignores. on_check_failed stays connected as before, which probably means the failure signal's extra arguments are dropped by Qt, since the Overview's latest_failed takes a model and a reason. I still need to check that this slot signature really connects. The includes change from app_release_check.hpp to release_check.hpp plus the repository header. The header loses QThread, atomic and memory, along with the check_requested signal.

The checking_ and update_available_ guards in check_update stay as they are, so repeated presses still do not queue duplicate requests. Tests should pin down a few things. Destroying the page while a check is in flight must not crash or deliver a late signal. A found tag newer than the running version must mark an update. A failure must still show "No connection". Destroying the page before any check has been requested must also be clean.